An ROI window that is impossible can still be switched on and summed, with its low channel above its high channel or reaching past the channels the memory uses, for example after the memory shrank. Its gross and net sums then mean nothing. Such windows should be refused with a clear reason, and should show no sums.

IntegrateWindow takes a counts span and a low/high pair and integrates over it. Nothing in this file first checks that the pair makes sense against the number of channels in use. I want one helper that returns an empty string for a sound window and a readable reason otherwise. That lets each caller decide whether to refuse, zero or skip, while they all share the same rule. Because the window counts low <= ch < high, high may equal the channel count. The only failures are low > high, low < 0, or high > channels. An inverted window gets its own message naming both channels. A window out of range names the span and the channel count.

Callers need updating too. The ROI switch-on check should refuse, uncheck the box and say why. ComputeSums should zero Gross, Net and GrossSum for a bad window. DrawMarks should skip drawing the sums. Tests should pin down high == channels as accepted, high == channels+1 and low == -1 as rejected, and low == high as accepted.